The transmission-function code repeats the same small sequences in several places. Redrawing the fit and refreshing its chi-square and statistics happens three times in FitTransmissionFunction: at the start, after each accepted step, and in the closing display. Resetting the window to a single Doniach-Sunjic peak happens in both the reference-load command and the edit-transmission command. Each copy has to be kept in step with the others by hand, and a later edit to one can easily miss the rest. Each sequence should live in one place, and behaviour should stay exactly as it is now.

Today FitTransmissionFunction draws the fit state with three calls in a row: DrawTransmissionFit(w), then ChiSquareFromCurve(w), then ShowFitStatistics(w), which only runs when win.WindowOpen. This triple appears in the closingDisplay lambda, before the iteration-limit page, and in hooks.acceptedStep. Separately, RunTransmissionReferenceCommand and RunEditTransmissionCommand each handle a window with HasFit == 0 the same way. They set PeakCount to 1, set PeakType to G.MessageTexts[47], and call AllocFitArraysDoniachSunjic(w).

I plan to pull each sequence into a small file-local function beside the helpers that already sit near the top, DrawTransmissionFit and WeightsFromRawCounts. The first, ShowTransmissionFitState(w), draws the fit, computes chi-square from the curve, and shows statistics if the window is open. The second, UseOnePeak(w), sets up the single-peak table and allocates the Doniach-Sunjic arrays. One option is to keep the lambdas and write a local lambda for the triple inside FitTransmissionFunction. That would not help the two command functions, and the draw sequence needs nothing from the fit's local state except w. So plain functions taking w fit better. The new function reads Win[w].WindowOpen where the old code read win.WindowOpen, and win is Win[w] there, so the condition is the same.

Order matters, and I keep it unchanged. In closingDisplay, G.FitDisplayPass is still set to 1 before the draw, and StoreTransmissionFit and the reset to 0 still follow it. In acceptedStep, sync(q) and G.FitDisplayPass = 0 still come before the draw. In the edit command, DimWorkPeak and the WorkPeak fill still come after the peak setup. In the reference command, G.CommandId and LoadTransmissionReference still come after it. UseOnePeak has to be defined before both command functions, and ShowTransmissionFitState after DrawTransmissionFit. Placing each right after the helper it follows handles that. I should also check that ChiSquareFromCurve and ShowFitStatistics are declared before the new function's position, since the function now sits higher in the file than its callers did.

Nothing outside this file should need to change. Both functions stay internal, and no caller elsewhere uses these sequences under a new name. The test-side peak-table refactor elsewhere is unrelated shared setup.

Because the behaviour is meant to stay the same, the existing transmission tests are the real check. A fit from the start values should reach the same coefficients and chi-square. Cancelling at the iteration-limit page should still keep the start values and store them. An edit or a reference load on a window without a fit should still leave PeakCount at 1 with the Doniach-Sunjic peak type. If a test also checks that statistics are not shown for a closed window, it would catch a WindowOpen check read from the wrong window.